Copying a GIF to the clipboard misbehaves when the image has pixels that were never read, such as a truncated file whose colour table has 256 entries so that no index is free to carry them. Such a GIF cannot be written back as it was read. The copy should refuse with the "unread, not savable" reason and leave no GIF or picture on the clipboard.

SaveToClipboardFormat already refuses with gifmsg::ClipboardFailed when the clipboard is not open, and it frees the picture it made, leaving data null. The case that is not covered is a frame whose Unread() set is non-empty. With a 256-colour table, no spare palette index can stand in for those pixels, so the encoder probably cannot reproduce the file. The copy probably either fails partway or puts a GIF that does not match the source onto the clipboard. I want the save path to fail with gifmsg::UnreadNotSavable, the same reason a plain save would give. The check has to run before anything is placed on the clipboard, or it has to roll back whatever was placed, so that the clipboard never holds half a result.

The test loads the cut-short full-table fixture from the imaging fixtures and asserts that it loads cleanly and that frame 0 has unread pixels, so the precondition is pinned. It then opens and empties the clipboard and checks four things: the error is UnreadNotSavable, the GIF clipboard format is not available, data stays null, and palette stays null. The clipboard is closed before those last two checks, so a failure does not leave it held. The production code still needs a look to make sure the refusal happens early enough that no palette handle leaks.